When events are timed from a network source, their arrival times are looked up in the source's own arrival log. That only works while the log still holds the records of the stretch under way. Stretches are kept short partly to guarantee this, and the analysis has to follow the log with its own cursor alongside the scan. The timing of findings should depend only on what the pass itself has kept, not on the state of the source's ring. The timing results for network captures must stay as they are today.

Today `note_arrival` remembers `stretch_record`, the log index of the stretch's first datagram. When the stretch ends, `arrival_time_at` binary-searches `a.arrival_log->records` from that index up to `log.written`, taking each index modulo `ArrivalLog::capacity`. This is correct only if nothing between the two has been overwritten. The cap of 1024 datagrams against a log the comment says holds 8,192 is what keeps that true. It also ties the analysis to the source: `Analysis` carries the log and an `ArrivalCursor`, `Step` calls `arrival_at` per packet, and `run` has to clip plain runs at `next_arrival_offset`.

I want the stretch to keep its own times. `ArrivalTiming` gets a fixed array of marks, each holding an offset and a `time_ns`, with `marks` counting them. The start of a stretch writes mark 0. Every further datagram of a new time that stays inside the stretch appends one. `arrival_time_at` then searches `t.mark[0..marks)` and returns the last mark whose offset is at or below the one asked for, the same rule as before. The limit moves from a private constant into the header as `max_stretch_arrivals`, so the array and the check share one number. I check the bound: mark 0 is written at the start, and an append happens only when the incremented `stretch_datagrams` is still below the limit. So `marks` reaches at most the limit and never indexes past the array. When the check fails, the datagram starts the next stretch as its mark 0 instead.

Keeping a copy of the whole log's window inside the analysis would also work, but it would only duplicate the ring. A bounded array per stretch is simpler, and it costs a fixed size inside `Analysis`. With the log gone from the analysis, `Step` reads `packet.arrival`, `note_arrival` loses its `record` parameter, and `run_pass` takes whether arrivals are on from `input_arrivals`. `run` no longer clips by arrival offset, because the scan now offers only the datagram under way. The header comment that still speaks of records staying in the log needs a look.

A test should cover a capture long enough for the log to wrap within the old assumptions and check that event times are unchanged. It should also cover a stretch that ends exactly at the datagram limit without overrunning the marks, and an offset that falls between two marks and gets the earlier datagram's time.